The monitoring soak test against lvu-sim only runs about 250 polls. That is too short to be a real soak. Problems that only show up after many trips, faults and dropped replies can go unseen. I want the run to cover a few thousand polls at the same 1 ms interval, still inside the existing overall time bound. The check stays the same: the polled rows must equal the first rows of a fresh download, every record once and in order. The test must keep the intended pace of one poll per millisecond, not slow to a crawl.

Today the test downloads, starts monitoring with a 1 ms interval, and waits with QTRY_VERIFY_WITH_TIMEOUT until step 25 has fired at least Polls times. Polls is 250, and Bound is 60000 ms. Then it cancels the poller, waits for the outstanding command to clear, and compares against a fresh download. Raising Polls to 2000 is the goal. The header comment and the test's comment both talk about "a few hundred polls" and need to say "a few thousand".

The catch is the waiting. As I understand it, the QTRY_* macros process events and then sleep between rounds. Every command/answer exchange over loopback Modbus TCP would probably pick up milliseconds of dead time. So the run would not be polling every millisecond, and 2000 polls could crawl toward the bound. I won't raise Bound, because that just hides the slowdown. Instead I'll write a small helper, runUntil, that spins a QEventLoop. A 5 ms QTimer checks the predicate and quits when it holds, and a single-shot timer quits at the deadline. It checks before exec so an already-true condition returns at once, and it returns the final test() result so QVERIFY reports a timeout as a failure. The loop never sleeps outside event dispatch, so socket and timer events are handled as they arrive.

Only the main polling wait needs this. The later waits for commandOut to clear and the download waits are short, so they can stay on QTRY_VERIFY_WITH_TIMEOUT. The existing assertions should still catch what matters: the prefix comparison, the timer no longer active, and the polls reading far more than the plant held. The unit still drops every 97th request, so over 2000 polls the recovery path by the link's second send gets exercised many more times.